When the host has already received a sealed datagram from the granted peer on a stream, that peer's port there should change only through a hello sealed under its keys. The opening header of a hello (type byte, peer id and public key) travels in the clear, so anyone who can see it can copy it. The same header, replayed with arbitrary trailing bytes from another port of the peer's address, must leave both the stream's port and the peer's address port as they were. The fuzz harness does not check this today, so a regression would go unnoticed.

The harness today feeds the host forged datagrams, sealed inner packets and hellos, and runs of datagrams from several loopback addresses. After each `receiveFromSecureLinkPeer` call, `toHost` checks that any handed-on data lies inside the datagram and that `out.peer` points into `world.host.peers`. Every datagram comes from the sender's fixed port, 40000 + sender. Nothing checks the granted peer's `ports[stream]` or `address.port` across a call, and no mode ever sends from a second port of the same address. That second port is exactly where a copied hello header would come from.

I want the property checked on every datagram, not only in one new mode, so the check belongs in `toHost`. Before the receive I take a snapshot of `peers[0].ports[stream]`, `peers[0].address.port` and whether `windows[stream].started` is set. Afterwards, if keys had been shown and the datagram was not a sealed hello, both ports must be unchanged. Two exemptions are needed. The first is `relayModeDisableEncryption`, because with encryption off there are no keys to prove anything, and following the port is probably what plain mode is meant to do. The second is the sealed hello built in mode 3, which is allowed to move the port, so `toHost` gains a `sealedHello` flag and mode 3 sets it. A sealed from-client packet in mode 4 gets no such exemption. That is intended: only a hello moves a port.

`toHost` also needs a `port` argument so a datagram can come from 127.0.0.x on a port other than the sender's own. Zero keeps the old default, so existing callers are untouched.

The new mode 6 is added by widening the mode choice to `data[0] % 7`. It sets up the situation directly. It marks every replay window of `peers[0]` as started, so keys count as shown on both streams. Then it builds the clear header from `SecureLinkHello`, `kPeerId` in two bytes and the client's public key, appends the fuzzer's remaining bytes, and sends the result from port 40002 + rest[0] on the peer's own address. `rest` always has at least one byte because inputs below 3 bytes are rejected, so indexing `rest[0]` is fine. The port never equals the peer's own 40000, so any change would show up as a move. Setting the windows directly avoids having to drive a full sealed exchange first. The exact meaning of the window's three fields still needs a glance, to be sure `{1, 0, 1}` means started with no packets counted yet.

What the test pins down: whatever the fuzzer appends to the clear header, receiving it from another port of the granted peer's address moves neither its stream port nor its address port. The check in `toHost` also covers the other modes whenever a window happens to be started. The file's opening comment should state this property next to the existing ones. If the receive path does move ports on such input today, the receive code itself will need to change alongside the harness.